The band gate drops a weak station's own marks when they sit just beside a strong station, and treats them as that station's clicks and tails. It does this even when the front end has already subtracted the strong station's clicks with a model that fits its key edges. Those marks should be kept. Clicks from stations the front end does not take out should still be dropped.

Today FineReceiver gives the gate only the cluster centres, the reference and each block's tones. The gate therefore assumes that any strong neighbour's clicks and tails reach a weak cluster at the usual margins. That is how legitimate marks 70 Hz from a station 20 dB over them get explained away. The gate now understands taken-out reach and a taken-out flag per cluster. The front end can report both: taken_out(q) requires q to be settled and its model to fit, and the static subtract_near_hz/subtract_far_hz give the reach. I set the reach once in the constructor next to set_reference, since both values are static. The flag changes as the subtraction settles, so I refresh it per cluster in gate_block, in the same loop that copies the tones. That keeps it consistent with the tone "as the last block left it".

The sentinel cluster at index n has no flag, so it keeps the constructor's default of 0. Refreshing the flag every block also means it turns off again once a model stops fitting. The gate's own test should pin down three cases. Marks at 70 Hz from a station 20 dB over them are kept. Marks at 100 Hz, beyond the reach, are dropped. Marks 40 dB down are dropped. It is probably worth checking the receiver end to end with a fast station whose model does not fit, to confirm its clicks are still dropped.